Three things about the data folder and the send-only status need fixing. First, starting the program on an empty data folder should install the reference tables it needs, such as CODBENS, TABMUNI, STATUS and CONFIG, without telling the user to review the installation, and then reach the main menu. Second, the "send only declarations with status N" setting accepts any number up to 99, even one missing from the office's STATUS list, so it can match no declaration at all. Third, work folders chosen inside the data folder are saved as absolute paths, so moving or remounting the data folder breaks them.

Today, command 64 in MENUSELECT parses whatever is typed into the SOESTE prompt and accepts it as long as it is not negative and not above 99. It then sets OPTTRAN to 2. A fresh installation's STATUS list does not contain 55, yet 55 is taken. I want the prompt to check the value against the office's status descriptions. An unlisted value should bring up an error box that reads "Status não cadastrado: 55" and points the user to Cadastrar status, and the prompt should ask again. I will put the same listed test after the prompt, so the Esc path and an unparsable value still leave SOESTE untouched.

For the folders, SELAREA currently stores the typed answer exactly as it is. select_folder_row and make_current_folder write the absolute path of LOCARQ into the folder list and into ROTADOANO. I would rather not keep absolute paths and rewrite them when the data folder moves. Instead, a folder inside the data folder (ARQDEF) should be stored relative to it: "." for the data folder itself, "trabalho" or "b" for a subfolder. Every read should resolve a stored name against ARQDEF before comparing or opening it. That means the comparison in select_folder_row also has to go through that resolution, or a relative row would never match the current folder. Folders outside the data folder, such as a missing share, should stay absolute. A side effect is the sort order of the folder list: relative names now sort after the absolute ones, and the folder-list test expectation has to follow.

For the empty folder, the program should create the missing reference tables and not show the "Reveja a instalação" warning. The batch init command likewise needs to create a data folder that does not exist. Other batch commands should still refuse a missing folder, and a plain file sitting at that path should be reported as not found.

Tests should cover the following. Start on an empty folder, press Esc and then S: the last box should be the exit confirmation, and the four tables should exist. In the status test, typing 55 should bring up the error box first, and 07 should then be accepted, setting SOESTE to 7 and OPTTRAN to 2. Pressing Esc should keep the old value. The work folder created in command 21 should be stored as "trabalho". In the other files' tests, the expected paths in CONFIG, DIRET and the abertura records become ".".